Each photo backup today opens the existing PHOTO.zip and adds to it. Photos deleted from the folder stay in the archive for good. Members are deflated, which costs a lot of time on JPEGs and gains almost nothing. A photo backup should leave an archive that holds exactly the current folder, with every member stored uncompressed. A file at that path that is not an archive must still be refused rather than overwritten.

Right now addFile and addFolder both open the archive with ZIP_CREATE alone. That keeps the old members: a name added again replaces its old member, and every other member stays. So a photo removed from disk lives on in the backup. addFolder also never calls zip_set_file_compression, so photos get deflated. addFile already stores its member uncompressed. Passing ZIP_TRUNCATE as well would drop the old contents. But on its own it would probably also clobber a file at that path that is not a zip, which libzip would otherwise refuse to open. So when the file exists, I first open it read-only to check that it is an archive, and only then open it with create and truncate. I move the store-uncompressed step into a helper and call it for each file in both functions. I update the header comments, which still say "replacing members of the same names".

A test should run two backups in a row. Between them, one photo is deleted, one is changed to new content and one is added. After each run, listing the archive with 7z should show exactly the current files, each with method Store. Extracting the changed photo should give its new bytes.